The header promises that the other 176 host entry points are exported under their host names, but it declares only the eight that the plug-in itself calls. Code that includes the header has no declaration for something like ztGetSaveFileName and must write its own extern for it. I want every one of those variables declared in the header, so callers can reach them by name and cast to the host function's type.

Right now the full list of host functions exists only as the KW_ENTRY_POINTS X-macro in the source file. It marks each name CALLED or OTHER and drives the lookup in table order. The header declares the eight CALLED variables with their real pointer types and mentions ZTHostFunction for the rest, but it never declares those 176 variables. Writing 176 externs by hand in the header would duplicate the list and let it drift from the lookup order. So I'll move the list into a shared include file, THZTEntryPoints.inc, as KELVARINWIZARD_ENTRY_POINTS and expand it in the header. CALLED expands to nothing, because those eight already have typed declarations. OTHER expands to an extern ZTHostFunction declaration. I'll also reword the comment to say that callers cast to the host function's own type.

The header undefines its helper macros and the list macro afterwards so nothing leaks into client code. That means the source file probably has to include the list file again and can't rely on an include guard, so I need to check how that file is written. The source must switch from KW_ENTRY_POINTS to the new name, and the 184-entry lookup order must stay the same. A test should check three things: a client translation unit can name and link one of the OTHER variables, nothing is declared twice, and the lookup still binds all 184 entries in order.